Picture-button captions quietly get wrapped at words or elided when their text does not fit the caption rectangle. Nothing catches this, so a translation or a font change can leave a menu or settings button cut short without anyone noticing. The text-fit check already covers labels and high-score lines, and it should also report any button caption that is not drawn as given. The made-up pseudo language may still wrap or shorten its longer words.

FittedCaption takes each given line as it is when it fits the width. Otherwise it wraps at words, keeps as many lines as the box height holds, and elides the rest into the last line. The number of lines that fit is worked out inline as one plus the extra height divided by line spacing, with a minimum of one. Nothing outside the drawing path can ask whether a caption would come through untouched. I'm adding CaptionFits next to DrawCaption. It says yes only when the text, split on newlines, has no more lines than the box holds and every line's horizontal advance is within the box width. That matches the condition under which the drawing keeps lines as given. I'm pulling the line-count formula out into LinesHeld so the check and the drawing can't drift apart. Running the painting code and comparing strings would be clumsier and more fragile.

The header declares CaptionFits. CSkinButton gets CaptionIsWhole, which treats a button without a caption style as whole. The text-fit test opens the settings, menu, high-scores and answer dialogs modally and collects every caption that isn't whole. For real languages it reports each one as an overflow. It skips the pseudo language, whose longer words can legitimately wrap.